The recording-area widgets (the start-position spin box, interval combo, start and clear buttons and their labels) are built and owned directly by the main form, apart from the recording controller that already decides single versus multi mode. They should belong to that controller, so that everything about recording lives in one place. Callers, including this benchmark, must keep working.

At present TForm1::BuildRecordingArea creates SE1, CB1, SP1, B5 and the Label1/9/3/2 pairs itself and stores them on the form, while form.recording already answers Mode(). I am moving the construction into the recording control and having the form only place the widgets it provides in its grid. That is cleaner than keeping form-level aliases that point into the control, because aliases would leave two owners and two names for one widget. The form keeps the grid layout, so the visible arrangement should stay as before. CBox10 moves to the recording control as well, per the language test. The step spin box header goes from app/ to window/ at the same time, so its includes need updating.

Every place that reaches form.SE1 has to become form.recording->SE1. That covers the log table's reset, append and shown-reading paths, the export and language tests, and this benchmark. Here that means both the repeated setValue before timing AppendLogRow and the reset to 1 before the 100000-row fill, plus the recording_control.h include. The benchmark's timing logic itself stays as it is. The existing tests already check that SE1 advances after a single-mode append and resets to 1 when the language changes, so I mostly need them to pass against the new owner.